A view that mirrors the screen log currently has to re-read the whole window to stay current. It cannot tell what was added since it last looked, or whether older text it showed was trimmed or cleared. It should be able to find that out cheaply, without diffing the text.

ScreenLog keeps one string, text_. Append trims the oldest lines through DropOldestLines while the new line plus a reserve would reach the capacity. It then appends the line with CR LF and notifies the observer. Clear just empties text_. From outside, a view sees only the current text. A shrink from trimming looks much like growth from appending, so a cached view has no cheap way to know where it stands. The observer only gets the bare line, not its position or what was dropped. I plan to add two monotonic counters over the stream of everything ever kept: appended_ grows by line.size() + 2 in Append, and dropped_ grows by the cut in DropOldestLines.

Clear sets dropped_ equal to appended_, so the window covers the range from dropped() to appended(). I use uint64_t, which means adding cstdint, because a long session could overflow 32 bits. A test should pin down several things. text().size() should always equal appended() − dropped(). Trimming should raise dropped() by exactly the erased length. After Clear, both accessors should match while text is empty.